When Tab reaches a link label in the About window, its focus indicator is just the style's focus frame. That frame can be faint, and it sits tight against the caption's letters. Keyboard users need a clearly visible ring around the link that matches the focus marking used elsewhere in the app. The ring must have room so it never touches or clips the text.

Today HyperlinkLabel::paintEvent lets QLabel paint the caption. Then, when the label has focus, it draws QStyle::PE_FrameFocusRect through a QStylePainter, using a QStyleOptionFocusRect set up from the widget. That means the look depends on the platform style, which may draw a thin dotted frame or nothing at all. The label also keeps no margin, so whatever is drawn lands right on the edge glyphs. The toolkit already has a FocusRing helper used for other controls, such as the contrast mark, whose test expects a solid 2 px ring. I'll draw with FocusRing::Draw on a plain QPainter rather than tune the style option, so links match the rest of the app.

The ring needs space. In the constructor I'll set left and right contents margins of FocusRing::kWidth, which keeps the letters clear at the sides. The label then gets wider, so AboutWindow has to grow each link's geometry by the ring width horizontally and by a pixel above and below. It's probably worth lining its rows up on a fixed line pitch while I'm there. A test should grab a focused link and check that ring pixels appear outside the text.